Interest generation can leave things half done. When an invoice fails, other invoices may still be charged while the company's receivables, numbering, settings or last-run date are not stored. The whole interest run should succeed or fail as one posting, so customers never carry charges the books do not record.

GenerateInterest writes one interest invoice per row, numbered as the next free plain number plus "I". It fills in each row's invoice number and charges each written invoice to its customer. It then stores the receivables, numbering, settings and last-run date in the company. The documented behaviour today is per invoice: a failed invoice is shown and charges nothing, but the others go ahead. That allows a partial run, where some customers are charged and the company-side records are missing. It also allows the reverse, where the company record fails after customers have already been charged.

I want the run to be all-or-nothing. The failure is shown, nothing is charged, and the returned InterestOutcome is empty. The InvoiceError path should guarantee that nothing has been written. That probably means writing invoices and customer charges in a staged way and committing only after the company record is written. Callers that read the outcome per row need a look, because an empty outcome now means the whole run failed. Tests should make one invoice fail mid-run and assert that no customer charge, no numbering change and no last-run date were written. They should also cover a company-record failure that throws, again with nothing written.